When a conversion run is broken off while writing, the next batch run over the directory can take the half-written data file for converted. It then goes ahead, and the old "Literatur.Bak", which may be the only complete copy of the data, is at risk. A batch should refuse to start in that case and leave the directory untouched.

Today the only check is inside sicherung_entfernen. When it finds "Literatur.Bak" as a non-empty file and sicherung_konvertiert says no data file holds its complete conversion, it throws the Konvertierungsfehler. That runs only when a single file's conversion is about to remove the backup, so in a batch other files may already have been rewritten by then. In the aborted-run case the shorter new file looks converted, so the check may never protect the backup at all. I want verzeichnis_konvertieren to run the same test once, before it reads the names and converts anything. I'm declaring sicherung_bewachen in this header for that and moving the message into a shared bewachung_melden, so both places raise the same text.

If reading the backup's entry fails with EA_Fehler, the guard returns and leaves the failure for the conversion to report. A directory entry, an empty file or a missing backup passes. The header comment on verzeichnis_konvertieren needs updating too. The test writes a five-record old file as the backup and a two-record new x.ltr. It expects the error text to start with "\"Literatur.Bak\" enthält Daten" and the directory image to be unchanged.